When tables are created or modified, the header's last-update timestamp is never written. Other tools that read it see a stale or zero modification time. Creating a table, and every committed change to a table that has a data header, should record the current time there.

Right now Change::commit bumps the bookkeeping fields in the header: it raises maxBlocks when the file grows, increments changeCount1, and, only when hasDataHeader(t.header.versionId) is true, increments changeCount4. Nothing touches the update-time field, so it keeps whatever value creation left. Table::create probably leaves it zero as well. I'll write the current time as a 32-bit little-endian value at offsets::updateTime with std::time(nullptr), the same Unix time in both places.

I'm putting the write inside the existing hasDataHeader branch, next to changeCount4, and adding braces. Tables without a data header may not use that offset for a timestamp, and writing it there could overwrite other data. The cast to uint32_t truncates any time_t wider than 32 bits. Both files need <ctime>. A test should create a table and commit a change, then check that the stored time is nonzero and lies between timestamps taken just before and just after each operation. It should also confirm that a table version without a data header does not get the field written.